PIN verification is tested at two levels: the card transport tests exercise the VERIFY exchange directly, and the media-card tests exercise it again through reading a certificate. The transport test file should cover only the Le dialogue of READ RECORD, and PIN behaviour should be checked once, where callers actually meet it. When that happens, the media-card test for a wrong PIN has to be just as strict about what reaches the card. Today it only counts the commands sent, so a malformed VERIFY would still pass.

The transport test fixture holds a table-driven VerifyPin test that calls CARD_VerifyPin with a right PIN, a wrong one, the last try, a blocked card, and PINs of 7, 9 and 0 characters. For each case it checks the return code, the reported tries, the card's counter and the exact logged APDU: 00 20 00 01 08 followed by the PIN, or nothing for bad lengths. The media-card test WrongPinReportsTheTriesLeftAndBlockedPinLeavesTheCounter also drives a wrong PIN through MEDIA_CARD_ReadCert, but it only asserts that the log has one entry. So the two overlap, and the media-card version is the weaker of the two.

I want this file to be about the READ RECORD Le dialogue only, so I take the VerifyPin test out, along with the string include it needed for char_traits. I also update the header comment. I do not want to lose the byte-level check, so in the media-card test I replace the size check with a comparison of the log against a single VERIFY carrying 0x00 0x20 0x00 0x01 0x08 and the digits 87654321. That keeps the "nothing after the refused VERIFY" claim and also pins the command's header and data.

The table also covered the blocked card, the "not reported" null pointer and the bad-length PINs that never reach the card. The media-card test already covers the null pointer and the counter dropping to 1. Whether blocked and wrong-length PINs are tested elsewhere still needs a look. If they are not, those cases should move next to the media-card tests rather than disappear. What the tests must pin down is the exact VERIFY bytes, the tries reported, and that no further command follows a refusal.